The app's standard prompts have two problems. Warning and yes/no boxes take their text as rich text. A file, device or preset name that contains angle brackets, such as "<b>x</b>", gets rendered as markup when it should be shown literally. The text-entry prompt used to rename things is only as wide as its field needs, so the window manager cuts the title bar short, for example "Specif... name". Names should appear exactly as written. Rename prompts should be wide enough to show the whole title. The device list's rename prompt should behave the same way as the others.

Today showWarning falls back to QMessageBox::warning and askQuestion falls back to QMessageBox::question. Both take the text as given, with the default automatic text format. Any string that looks like HTML is therefore rendered as markup. These texts are built from file names, device names and preset names, so a name like "<b>x</b>" shows up bold instead of showing its characters. The static helpers give me no way to set the format. I will build a QMessageBox myself, with the same icon, the application name as the title, Ok or Yes|No as the buttons, and the parent. Then I call setTextFormat(Qt::PlainText) and exec it. askQuestion still returns exec's result, which is the clicked standard button. The injected warner and asker stay in charge when they are set, so tests that replace them see no change.

askText uses QInputDialog::getText with an empty label, and the dialog sizes itself to the line edit. The window manager draws the title in its own font, next to an icon and buttons, and the title gets elided. I can't reliably resize the dialog itself, because its layout imposes its own minimum. So I find the dialog's QLineEdit and give it a minimum width, which makes the layout grow the window. The width comes from a new public static, widthForTitle. It measures the title in both the bold application font and the system TitleFont, takes the larger, and adds a generous 160 pixels for the icon and buttons. This is a guess and intentionally on the large side. Running the dialog through runDialog instead of getText also keeps the existing dialog-running hook in the path. The function returns textValue on Accepted and an empty string otherwise, the same as before.

The device list currently calls QInputDialog::getText directly in its default m_askName. It should call UserPrompts::askText so that it gets the wider dialog. The header needs comments on the plain-text guarantee and the new width helper. The includes change: QApplication is needed for the application font, along with QFontDatabase, QFontMetrics and <algorithm>.

Tests should pin down the following. A warning or question box built this way has Qt::PlainText as its format. The standard askText dialog is at least widthForTitle(title) wide. widthForTitle grows with longer titles. The same markup-safety idea likely applies to labels elsewhere, and those are checked separately.